Interrupting a onefile run with Ctrl+C, a console close, logoff or shutdown while the payload is still being unpacked can leave part of the unpacked tree behind. This happens in two cases. The first is when the interruption lands while a file is open for writing. The second is when it lands while the directory chain for the next entry is being created. A stop should always end with the target directory gone. For that, the cleanup needs to be able to deal with the file that is open at that moment, and unpacking must not rebuild directories the cleanup has just removed.

Today `extract_payload` opens each entry with `CreateFileW` into a local `HANDLE` and passes it to `write_entry_data`. That function checks `stop_requested` before each chunk, closes its own handle and waits to be ended. Because the handle lives only on the extraction thread's stack, nothing else in the process knows a file is open. If the console handler starts deleting between the open and the first check, or while a write is in progress, the open file blocks its deletion. Separately, `create_directory_chain` calls `ensure_directory` level by level and never looks at `stop_requested`. The handler can wipe the tree while directories are being made, and the extraction thread then recreates parts of it and carries on.

I will keep the open entry handle in the shared run state, next to `stop_requested`, as `entry_file`, and release it through `close_entry_file`. That way both the extraction path and the cleanup side have one known place to find and close it. `write_entry_data` then takes only the size. `extract_payload` assigns `entry_file` and closes it through the same helper after each entry. At the end of `create_directory_chain` I add a stop check that parks the thread. The handler waits for this thread to stop before it deletes again, so anything made in the meantime is caught by that second pass. The run state header moves from `launcher/` to `state/`, so this file and the other users need the new include path.

`close_entry_file` probably has to tolerate `INVALID_HANDLE_VALUE` and being called twice, and it should reset the stored handle; that still needs a look. The check after directory creation comes before the open, which keeps a stopped thread from opening a new file. Tests should pin down that an interrupt before the child starts removes the directory. They should also pin down that a stop arriving during directory creation leaves no tree behind.